When a configuration is sent to or received from the panel, the abort button only works within a single block transfer. Each block's busy display resets the pending abort and stops the abort timer, so a press made between blocks is lost, and the transfer carries on through the remaining parts. Aborting should apply to the whole send or receive. A leftover abort must still not carry over into the next command.

ShowBusy clears s.events.AbortRequested every time it starts. EndBusy turns off the abort timer and clears AbortRequested again. A long command such as SendConfiguration runs ReadMemoryMap, SendParts, the last-change read and SetPanelClockFromPc, and each of those goes through ShowBusy/EndBusy many times. So when the user presses abort between two blocks, the next block's ShowBusy wipes the press out. The timer also stops after every block. I want a depth counter in LinkState, LongOperations, plus a small RAII scope that raises it. While the counter is above zero, ShowBusy leaves AbortRequested alone, and EndBusy neither stops the abort timer nor clears the flag. When the outermost scope ends, its destructor stops the timer and clears the flag, so an abort nobody acted on does not leak into the next command.

I use a counter instead of a bool so that nested scopes work, and only the last exit cleans up. The early returns in ReceiveConfiguration and SendConfiguration have to be restructured so that the scope covers the memory-map read and the part transfers. In the send case it also covers the date read and the clock setting. ReleasePanel and the error reports should run after the scope closes. A test should check three things. An abort set between blocks inside the scope survives the next ShowBusy. The flag and the timer are reset once the scope exits. Outside any scope, the old per-block reset still happens.